After a client disconnects, the status poll closes the socket and listens again on the port. If that second listen fails, for example because something else has taken the port, the service stops listening for good: the status shows an error and nothing retries until an operator restarts it by hand. The service should recover by itself on a later poll tick once the port can be used again.

Today ShowSocketState only acts on state 8 (Closing): it closes and listens again on the port text. If that listen fails, QuerySocket::listen leaves the state at Error (9). The poll never reacts to 9, so the service stays deaf. The fix is for the service to remember that a re-listen is owed, in m_relistenDue, and have each tick retry while it is set. I could make the poll react to state 9 as well. But the flag marks the exact case that needs a retry, a failed listen outside an operator restart, and keeps Error meaning only that. A failed cmdAccept_Click is different: it already reports "Error in cmdAccept: N description", so it should not start background retries. I need to check whether cmdAccept_Click should clear a pending retry. shutdown clears the flag and stops the timer, so a closed window does nothing more.

startListening, cmdAccept_Click and the re-listen all parse the port text and listen on it, so I'm putting that in one helper, listenOnPortText, and the Closing/retry branch in listenAgain. HandleQuery takes a QueryAnswer in place of raw query text, so it only sends what the rules decided. Tests should check several things. A blocked port after a client leaves is retried on each tick and recovers once it is freed. shutdown stops the retries. A failed cmdAccept shows its message and sets no retry.